Text holding a NUL character is split into lines at that NUL, as if NUL were a line ending. NUL is no line ending, so multiline input with a stray NUL byte yields rows that should not exist. The line-boundary set should hold exactly the code points it lists: LF, VT, FF, CR, FS, GS, RS, NEL, LS and PS. The other fixed code-point tables should be built so that a miscounted table size cannot quietly add members again. The comments should also say which characters each line-boundary range covers.

The code-point sets are built from a std::array whose length is written by hand. LINE_BOUNDARIES is declared as std::array<CodePointRange, 6>, but only four ranges are written. Aggregate initialisation fills the last two elements with {0, 0}. That is a range from NUL to NUL, so the set contains U+0000. CodePointSet probably checks every range it holds, so anything that splits on LINE_BOUNDARIES ends a line at NUL. WORD_CHARS and WHITESPACE state sizes of 10 and 11, and as far as I can count they match their entries. Still, nothing stops the next edit from getting a count wrong.

Trimming the 6 to 4 would fix this one table, but the same trap would remain for every table. Instead I build all three tables with std::to_array<CodePointRange>, which takes its size from the list itself, so no count is written anywhere. The element type stays explicit, and the brace lists read as before. I also note on CodePointSet that tables should be built this way, and why: an array declared larger pads itself with a range holding NUL. On the boundary ranges I name what each covers. Worth stating is that 0x001C..0x001E stops before US (0x1F). WHITESPACE's range runs to 0x001F, so US is whitespace but does not end a line. NEL and LS/PS get their labels too. WORD_CHARS and WHITESPACE keep the same members. Only the way their arrays are built changes.

A test should show that a NUL inside multiline text no longer splits it into rows. It should also show that LINE_BOUNDARIES does not contain 0 but does contain 0x1E, 0x85 and 0x2029, and does not contain 0x1F. Other code may have relied on NUL ending a row. The multiline row splitting and any callers that pass binary input still need a look for that.